The sync state store writes the whole state file every time a snapshot is saved, as fast as saves arrive. On a large archive the automatic-sync pass saves after each file, so the full file is rewritten over and over. Each rewrite also writes the last-good copy beside it, which wastes I/O and time. Writes should be rate-limited. The first save after a quiet period should still reach the disk at once. A burst of saves should become roughly one write per interval, with the newest state landing soon after the burst ends. Flush and shutdown must still put the latest state on disk immediately.

Today SyncStateStore hands writing to a single-thread QThreadPool. save() stores the snapshot in m_pending and schedules drain() unless one is already scheduled. drain() then loops, taking the newest snapshot and writing it: first the .last-good copy, then the real file, both atomically. Coalescing only happens while a write is in progress. As soon as the writer catches up, the next save starts another full write. There is no lower bound on how often writes happen, so a pass that saves per file rewrites the whole file close to per file.

I want a minimum interval between write starts, and a QThreadPool task is the wrong shape for waiting on a deadline that moves. A dedicated std::thread running run() with a condition variable fits better. It sleeps until there is a snapshot or a stop request. If there was an earlier write, it wait_untils m_lastWriteStart + m_minInterval, and later saves keep replacing the pending snapshot while it waits. A second condition variable, m_written, lets flush() wait until nothing is pending and no write is running. flush() increments m_flushes so the writer skips the interval. The destructor sets m_stopping, which also cuts the wait short, and then joins. The thread must be the last member, so that every field it reads exists before it starts. The interval is a constructor parameter defaulting to one second, so tests can use an hour or 20 ms. I will move the write itself into a const write() helper that reports success, and count successful writes in m_writeCount behind a mutable mutex, so writeCount() can be const.

Edge cases: the very first save has no m_lastWriteStart and goes straight to disk. Stopping with nothing pending exits the loop. Stopping with a held snapshot writes it before the thread ends. Several threads calling flush at once need a counter, not a flag. Failed writes should not raise the count.

The tests should pin these down. With a one-hour interval, the first save lands at once. A burst that follows stays on disk as the earlier state, with one write counted, until flush writes the newest and the count becomes two. A final save is written by destruction. With 20 ms and no flush, the last save must still land on its own, within about two writes. Separately, decodeSyncState gains a fast path for the plain shape this program writes and keeps the full document parse as decodeSyncStateDocument for other files. The two readers need a test showing they agree on both state and error.